Planning an import over a very large input list, say a list file naming a million tile paths, costs far more memory than it should. Every planned tile carries room for its location even when neither --info nor a mosaic needs one. Repeated paths are all kept by name. The tile vector grows by reallocation, so at times it holds about twice the plan. Planning should stay close to one copy of the tiles. Its messages and outcomes should not change, except that only the first few repeated paths are named, alongside a count of how many there are.

Today `planned_tile` holds its location as an `std::optional<tile_location_result>`, so every tile pays for a full location result whether or not one is ever found. `locate_tiles` fills it from `tile.converted->location` or from `locate_tile_file`. I'm switching the header to a `shared_ptr<const tile_location_result>`, so each tile pays only a pointer. Both branches of `locate_tiles` then have to wrap what they get. When `locate_tile_file` returns nothing, the pointer stays empty. That matches the old empty optional, but the users of `location` still need a look: they may compare against `std::nullopt` or copy the value out.

The input list now keeps only the first `repeated_paths_named` repeated paths plus a `repeated_count`. `plan_many_tiles` copies both into the plan. Whatever reports repeats must use the count for the total, and that reporting still needs checking. I also reserve `plan.tiles` up front for `inputs->entries.size() + converted.tiles.size()`. That bounds the plan, since each entry and each converted tile adds at most one tile, and it avoids the doubling during growth.

`gather_inputs` now marks a missing .mem/.lem file with "no such file" before planning. So `protect` must skip entries that carry a problem. Otherwise it would call `files_read_for_tile` on paths that are known to be absent, and there is nothing at such a path to protect. Tests should cover a list naming one file many times, checking that only the first few are named and the count is right. They should also check that a missing tile is reported the same as before, and that --info and mosaics still find locations, converted tiles included.